Cover art file names made from an album title can end up with half a character when a long title is cut to fit the file-name limit. The code steps back only to a UTF-8 sequence boundary, so a flag loses one of its two halves and a base letter loses its combining accent. Cuts should fall only between characters as a reader sees them. A title whose first such character alone exceeds the limit should still produce a usable name, not a bare extension.

Right now `cutToFit` walks back from `room` past UTF-8 continuation bytes and resizes there. That never splits a single code point, but it happily splits a grapheme: a regional-indicator pair or an "e" plus combining acute can be cut between its code points, leaving a lone indicator or a bare base letter in the cover file name. I'll make it keep only the leading whole user-perceived characters that fit in `room` bytes, through the kit foundation helper, so segmentation follows the same rules everywhere. The status-bar `limited` is moving to the same header for its character-count truncation, so both agree on what a character is.

A grapheme cluster can be long: a joined emoji sequence or a stack of combining marks may exceed the room by itself, and when it is the first character nothing survives the cut. So the untitled fallback moves after the cut and also covers an empty name, not just an unreadable one. Tests should pin a flag and a decomposed accented letter sitting across the limit, plus a single oversized cluster falling back to the untitled cover name.